The sequence evaluation reports only the mean J and F of a run's masks. DAVIS results also include recall and decay, so our numbers cannot be set beside published tables. The oracle is weak as well. It takes every region lying mostly on the objects, so it is not really the best a choice of regions could reach. We want the per-sequence recall and decay of the masks' J and F, taken over the same frames as the means and written to the CSV. We also want an oracle that is a true upper bound.

Right now evaluateSequence makes two passes. The first pass reads each scored frame. It accumulates the region-to-truth overlap counts into aRegionCounts, feeds the identity tracker, and does the same work for the rasterised trajectories. The second pass builds the oracle from oracleRegions(aRegionCounts). That function keeps every region whose pixels fall mostly on objects, pooled over all frames. It then scores the oracle mask per frame. Only after that is n = mFrames computed. mAveragedFrames becomes n - 2 when there are at least three frames and n otherwise. The mask means come from meanOver over the per-frame scores.

There are two gaps. First, recall and decay are missing. Second, the majority oracle is a heuristic, not a bound. Sometimes adding a region that is only 40% on objects still improves J, and sometimes leaving out a 60% region does. The better oracle sorts the regions by their share of pixels on objects and takes the best prefix of that order. Choosing among prefixes means scoring J over the frames the mean uses. Pooled joint counts cannot do that, because they lose the per-frame split. So I keep a per-frame record of each region's pixel count and on-object count, plus the truth pixel count. The addFrameRegions helper appends one of these per frame, beside the existing addOverlap. oracleRegions then takes that vector and the frame window. Re-reading the label maps to search prefixes would also work, but it costs extra I/O for every candidate. The compact counts are cheap.

For this, the frame window has to exist before the oracle is chosen. I therefore move the computation of n up. I define aBegin and aEnd as 1 and n-1 when n >= 3, and as 0 and n otherwise. mAveragedFrames becomes aEnd - aBegin, which gives the same numbers as before but from one definition. Recall and decay use exactly that slice of mPerFrame, in frame order. The mask means still go through meanOver, as they did before.

measureRecall is the share of values strictly above 0.5. measureDecay follows the DAVIS evaluation. It splits the sequence into four quantile bins, with bounds rounded the way NumPy's round plus 1e-10 behaves, and returns the mean of the first bin minus the mean of the last. An empty input returns 0. That case only arises with zero frames, and then the NaN defaults on the score might matter more. I'll look at whether callers can reach that state. Because the metrics are computed only under mHasMasks, mMaskJRecall and the other three stay at kNotScored without masks, and csvNumber should write those as empty. The header comment documents them as NaN without masks.

The CSV grows by four columns: mask_J_recall, mask_J_decay, mask_F_recall and mask_F_decay. They go at the end so existing column positions do not shift for downstream scripts. The header string and the row writer have to agree, and the column documentation in the header file needs updating. I'm also bringing the boundary extraction in line with the DAVIS seg2bmap, which compares each pixel with its east, south and south-east neighbours. The old code checked only foreground pixels against their four neighbours. Without that change, F would not be comparable either.

Tests should pin down several things. Recall must count strictly greater than 0.5, so exactly 0.5 does not count. Decay must be right for short sequences, such as n = 1, 2 and 3, where the bins overlap and round at halves. The window must drop the first and last frames only when n >= 3. The oracle must beat or match the majority set on a case where a minority region improves J. The CSV row must have the same field count as the header, with blanks when there are no masks.